The test terminal's Show writes text to the device and then just pumps output for a fixed 50 ms. On a busy machine the echoed text can arrive later, so tests read a screen that does not yet hold it. Show should return only once all the text has been read back.

Right now Show calls WriteAll on the device and then runs WaitUntil with a condition that never holds, so it always pumps for the full 50ms and nothing more. Whatever hasn't come through the controller by then is simply missed. The cause is the fixed timeout. What's missing is a way to tell when the text has actually arrived. I'll keep a running count, pumped_, of every byte Pump reads from the controller and feeds to vterm_input_write. Show then notes the target before it writes and waits until pumped_ reaches it, using WaitUntil's default timeout instead of 50ms.

The target has to account for the terminal's output processing. With ONLCR each '\n' comes out as CR LF, so every newline adds one byte. I'll count newlines with std::count, which means including <algorithm>. The condition is >= rather than ==, because a program's own output may land in the same stream. The member belongs in the header with a zero initialiser. A test should show that a multi-line Show is fully on screen right after the call.